The text report has sections for the XML summary, the ledger comparison, totals and the run log, but none that says whether each document is authentic. Users need a section giving each file's documents with a verdict, plus detail when there is one. Signed documents that were altered, unsigned, or carry another document's protocol should be visible in the same report as the rest.

Today this header documents the report's bracketed sections, among them [Resumo XML], [Livro x XML], [Totais] and [Registro], and exposes each name as an inline constexpr const char*. Authenticity checking now exists elsewhere: the JSON side gains verdict codes such as valid, altered, unsigned and protocol_mismatch, and the demo installation plants inauthentic documents. So the text format needs a matching section. I'll add "Autenticidade" to the header comment with its line format, FILE;VERDICT[;DETAIL], where the detail is optional because a document may have none. I'll also add a kAuthenticitySection constant beside the others, so writers and parsers share one spelling instead of repeating the literal.

The printing function and its callers still need writing, and they should probably follow the JSON ordering: files in order, documents in file order. Tests should pin down the exact section name. They should also check that a valid document's line has no trailing detail field and that each planted demo case appears with its verdict.